Test helpers for scratch directories and file reading are duplicated across the suites. Some tests use a zemprint-only helper, while the emulator tests build their own per-test temp folders and readFile copies. Every suite, including this CUPS queue test, should use one shared scratch-directory and file-reading support. That way cleanup and file access behave the same everywhere and don't drift apart.

Today this CUPS queue test includes "test_dir.h" and holds a test::TestDir for its scratch space. It uses test::readFile both to read the server address from ZEM_CUPS_STATE and to check that a delivered job starts with "%PDF-". Other suites re-create the same idea by hand. They build a temp path from the pid (and, in all but the image file test, the test name), create it in SetUp, remove it in TearDown, and two of them keep a local readFile. I'm moving everything onto one shared support header, support/temp_dir.h, with zemtest::TempDir and zemtest::readFile. In this file that means swapping the include, the member type and the two readFile calls.

The PDF helpers (pdfPageCount, pdfText) and ProcessOptions stay in the test namespace because they are zemprint-specific and aren't part of this consolidation. The preview test's main also reads the server file and needs the same rename. I probably need to check that TempDir still offers path() the way callers like waitForJob expect. I also need to confirm that test_dir.h has no remaining users before dropping it. Behaviour should not change: the job still arrives as a two-page PDF whose second page contains "Queue job two".